The small-file benchmark, 200 files of 4 KiB fetched on one connection, is spread over six separate benchmarks: the module logged on, the module with logon and close, the bare client with PASV and with PORT, and curl passive and PORT. Each one runs on its own at a different moment, so on a shared machine the numbers reflect whatever load happened at that time, and they cannot be compared fairly. I want all six clients measured under the same conditions, with no client always going first, and with per-client milliseconds that can be read side by side.

Right now each small-file variant is its own registered benchmark. BM_ModuleGetsSmallFiles, BM_ModuleLogsOnAndGetsSmallFiles, the two BM_BareGetsSmallFiles captures and the two BM_CurlGetsSmallFiles captures each call AwaitQuietPorts, run kSmallFilesIterations times (2), and report their own counters. Every benchmark waits for TIME-WAIT sockets to drop below kQuietTimeWaits. Even so, the six runs happen at different times. Background load, and the TIME-WAIT sockets that earlier runs leave behind, fall unevenly on them, so later benchmarks may start with more lingering sockets than earlier ones. A comparison between them is therefore weaker than it appears.

I plan to merge them into one benchmark. It waits for quiet ports once, sets up a logged-on CopyingHost, a BareClient and the curl address list, and then in each iteration runs all six clients one after another. The starting client rotates each round, using an index that advances by one per iteration, so no client is always first. The alternative is to keep the benchmarks separate and interleave them through repetitions. That still runs each client in a block, and google-benchmark gives me no way to interleave across registrations, so a single round with rotation is simpler.

To make this work, the fetch loops need to stop writing to benchmark::State directly. ModuleGetsSmallFiles will return an empty string on success or a description of the failure, and I'll pull the bare client's loop out into BareGetsSmallFiles with the same contract. The round loop then calls SkipWithError once with whichever message comes back. A small timed helper will record steady-clock milliseconds, plus process CPU time when a cpu counter name is given, into a map of sums keyed by counter name. Only the logged-on module turn gets CPU time, as module_cpu_ms. The curl turn takes its wall time, after-logon time, unstalled time and stall count from CurlRun; the last two only apply in passive mode, where the stalls occur. The logon turn builds a fresh CopyingHost inside the timed region, so xfsopen and the close are both counted, as they were before.

Edge cases follow. The curl-not-installed check moves up front and now skips the whole benchmark, where before it skipped only the curl variants. If any turn fails, the benchmark stops immediately. Counters are sums divided by state.iterations(). If the very first turn fails, the benchmark returns before the sums are divided, so that divisor is never zero when the counters are set. The old curl code returned early when iterations was zero; the new code does not. The old "files" counter and the Measured throughput report go away, and the iteration's own time becomes the whole round.

I'll also bump the round count to kSmallFileRounds = 3, since each round now covers every client. The header comment needs updating to say the module's file transfers use PORT and passive mode is only for listings. The TIME-WAIT comment should talk about one benchmark, and the new function's comment should list each counter.

Checking this means running the benchmark against the local vsftpd and confirming that all six clients, module_ms through curl_port_ms, appear as per-round means. The rotation should change the first client in each round. A failure from any single client should produce a skip carrying that client's message rather than a silent hole in the counters.